The metafile playback tests only count Clip records. They never check which region each record actually set. One test expects three clip records and checks nothing else. The other has a leftover unused `ClipRegion expected` and only asserts that some clip record exists. So a playback that clips to the wrong frame, skips the recorded region, or fails to give the target back its original clip would still pass. The tests need to check the content of each clip step: the frame, the recorded region inside it, and what gets restored afterwards.

Today `StretchesEveryRecordIntoTheTargetRectangle` walks `screen.Records()` and increments a counter for every `Metafile::Kind::Clip` record, then expects exactly three. It also declares an unused `none` vector and `lastClip`. `TargetClipLimitsThePlayback` builds a `ClipRegion expected` that it discards with a cast to void, and it sets `sawFrame` on any clip record. Neither test can look inside a clip record. The recording screen exposes `Lines()`, `Rectangles()` and `Images()`, but it has no accessor that maps a Clip record to the region it set. That is why both tests settled for counting.

So I'll add `ClipOf(const Record&)` on the recorder. It returns the stored `ClipRegion` for that record's index, or nullptr where the clip was removed. The tests can then collect the regions in order. Asserting that a clip was removed needs a nullptr from this accessor. I could instead compare against the final `GetClipRegion()` of the canvas, but that only shows the end state, not the sequence of clip changes during playback. Using `clips_.at` also makes a bad index fail loudly instead of reading garbage.

For the stretch test, I'll assert the size with `ASSERT_EQ` first so that indexing the result is safe. Then I'll check these things. The first clip is exactly the target rectangle {20, 20, 20+w, 20+h}. The second clip's bounds match the recorded 100 mm × 50 mm region at 600 DPI, which is 2362 × 1181 reference pixels scaled and offset by 20. The third clip is nullptr, because the target had no clip. Scaling introduces rounding, so I'll use `EXPECT_NEAR` with a tolerance of one pixel on the right and bottom edges, not exact equality.

For the target-clip test, the canvas starts clipped to {0, 0, 50, 50} and the rectangle begins at 10. The middle clip should be their intersection, {10, 10, 50, 50}. The last clip should restore {0, 0, 50, 50} rather than removing the clip. Here I'll collect `rects()` directly. That relies on every clip record in this test being non-null, and it probably is, since the target already had a clip, so nullptr should not appear. The existing check that the drawn rectangle's right edge stays 110 remains as it is.